rrd_connect takes a mode character that it silently ignores. This suggests a connection could be opened for writing, but a radar stream is only ever read. The library's public signature should say what the call actually does, and every caller and test should match it.

Right now rrd_connect accepts a third argument, mode, and its body throws it away with (void)mode. The header gives no comment on connect; the only mode comment describes rrd_open. So callers pass 'r' out of habit: RuFile::open forwards whatever mode it was handed, and the tests pass 'r'. The parameter carries no meaning, and it invites someone to pass 'w' and expect a writable socket. I could validate mode and reject anything but 'r', but that keeps a knob that has one legal value. Dropping the parameter is the more honest choice, along with a header comment saying the stream is IPv4 TCP and read-only.

All callers have to change. That covers RuFile::open, which no longer forwards mode for stream addresses, and the test calls in the lookup-error, refused-connection and receive-timeout cases. Anything else that calls rrd_connect also needs a check. The tests should keep pinning the same behaviour: a failed lookup gives a non-open handle with a per-thread error string, and a refused port reports the refusal.